Exporting a large drawing to DXF builds the entire file text in memory and then saves it in one go. Before that, it walks every object to estimate how much room to reserve. For drawings of a hundred megabytes or more, this holds the whole text in memory at once. The export should write the file progressively, so memory use stays bounded whatever the drawing's size. Objects that cannot be written should still be left out and reported. The old file should stay untouched until the new one is complete, and no temporary files should be left behind.

Right now ExportDXF queries the document and estimates a size from each polyline, polygon list and point cloud. It reserves that much in File.Written, appends every entity, then calls SaveToFile once at the end. The estimate only avoids repeated growth copies. The peak is still the whole text, and a drawing of a hundred megabytes needs a hundred megabytes of string. An object that throws while being written has its text cut back to the mark and is recorded in LeftOut, and that part is fine.

I want to flush the text to disk in parts of about 4 MB, checking after each object, and then clear the buffer so the same memory is reused. Doing it between objects matters. The rollback to Mark for a failed object has to act on text that is still in the buffer, and checking only after the object finishes keeps that true. What stops me is that ReplaceFileText takes all the text at once. So I am splitting it into a replacement object: the constructor does the checks and opens the temporary, Append writes to it, and Commit renames it over the target. Its destructor closes and unlinks the temporary if Commit never ran. ReplaceFileText then becomes a thin wrapper around it.

Writing straight to the target in parts would destroy the old file if the export failed halfway. The temporary-and-rename approach already keeps the old file, the mode and the stale-temporary cleanup, so I keep it. The buffer gets a reserve of the part size plus a quarter, because one object can push the text past the threshold before it is flushed. Empty appends must be harmless.

The DXF test should build about 6 MB of polylines, so more than one part is written, and put a NaN point in one polyline placed after the first flush. I'll check that exactly one "left out" message appears, that the file is over 5 MB, and that no large.dxf.* temporary remains. Reading the file back should give every other polyline once, with its points intact. A separate test for the replacement should check that the old file survives an abandoned replacement, and that a commit keeps the file's mode.